The decoder tests have a local helper in an anonymous namespace that runs ffmpeg and ffprobe and returns their output as text. Its short, generic name can clash with a same-named helper elsewhere, for example through the file's using-directive for nv or when sources are combined. Other duplicated helpers in the project are being moved into shared code, and test helpers are being renamed to say what they return. The decoder tests should keep working exactly as now, but their helper name should state that it returns text and should not risk ambiguity.

The test file defines RunTool in an anonymous namespace. It starts a QProcess, waits up to 120000 ms, treats a normal exit with code 0 as success, reports that through an optional ok pointer and returns the output as a QString. Three places use it. Probe runs ffprobe with -count_frames and JSON output. The DecoderFiles fixture runs ffmpeg to build its sample files. ProbeFrameTimes asks ffprobe for best-effort frame timestamps and the format start time. The file also has `using namespace nv;`. If a RunTool ever exists in nv, or another source shares the name when tests are compiled together, an unqualified call becomes ambiguous or picks the wrong function. Around the project, shared things like Exists and OnOpticalDisc are being hoisted out of anonymous namespaces, and the ini tests' ReadFile and WriteFile are turning into ReadBytes and WriteBytes. So the generic names in test code are being made specific.

I could wrap the helper in a test-specific namespace, or qualify every call. Renaming it is smaller and easier to read. RunToolText says that the result is decoded text, which matches how it is used: each caller either parses the output as JSON through toUtf8 or ignores it. It also mirrors the Bytes naming in the ini tests. The signature, the timeout, the success condition and the defaulted ok pointer stay as they are. Only the name changes, at the definition and at the three call sites, and I re-indent the wrapped argument lists to line up with the new opening parenthesis.

Behaviour must not change. The fixture's ffmpeg call still ignores the result, and both ffprobe parsers still get the same JSON. No new test is needed. The existing decoder tests, which probe file info and compare frame times against ffprobe, serve as the check. I should also search the project for any other remaining RunTool callers, which probably do not exist outside this file.